When config.json holds a value of the wrong type, the error message reads like a Go unmarshal failure ("cannot unmarshal number into Go struct field Config.root_domain of type string"). Users don't write Go. The message should name the file, the field, what type was found and what was wanted, in plain words. State file errors should read the same way.

Today `Decode` checks each config field's JSON type and, on a mismatch, builds a string by hand. It uses nlohmann's `type_name()` plus Go-style wording about "Go value of type config.Config" or "Go struct field Config.preserved_email_domains of type []string". That wording is a leftover that means nothing to a user, and it doesn't say which list element was bad. I want one shared helper next to `parse_json` that takes the file name, a dotted field path (empty for the whole document), the offending value and the expected type. It should render messages like `config.json: "root_domain" is a number, expected a string`. The state decoder can reuse it rather than growing its own wording. The config caller still wraps the result with "parsing config file".

There are edge cases to pin down. A top-level array should read "the document is a list". Booleans and objects need their own names. A bad element inside preserved_email_domains should carry its index, which is the count of strings collected so far. A table test should check the exact final text for each of these, including the "parsing config file: " prefix.